The trend graph window has no end-to-end test. Nothing checks that Tools, Graph Trends opens it or that choosing Density draws axes and labels. Nothing checks that Show Symbol Positions puts one mark on the plot for each element with a density value. Nothing checks that double-clicking a mark selects that element, opens its information window, and saves the choices when settings are saved. I want a test that drives the real program the way a user would, by keys, the pop-up menu and mouse clicks, so that regressions in plotting, hit-testing or settings persistence show up.

The GUI test file already starts the program against a seeded settings file, finds windows by title, sends keys and clicks through xdo, takes screenshots, and reads values back from the settings file. For pixel checks it has only `countColour`, which counts pixels within a tolerance of a colour inside a rectangle. That is enough to show that blue axes or red labels were painted at all. It cannot say how many separate symbol marks there are, or where a given element's mark sits. To check marks one by one, I need the shapes themselves, not a pixel total.

So I will add a small connected-component helper next to `countColour`. It clips the rectangle to the image, keeps a visited array indexed relative to that clipped area, and uses 8-neighbour flood fill from each unvisited matching pixel. The fill uses an explicit work list, not recursion, so a large blob cannot overflow the stack. It records each component's bounding box and returns the boxes sorted by left edge. Colour closeness uses the same summed channel difference as `countColour`, so the two helpers judge colours the same way. Sorting left to right lets the test match mark k to the k-th valued element. That assumes the graph places elements along x in atomic-number order, which I believe it does but should confirm against the graph window's plotting code. If two marks ever touch, they merge into one blob and the count check fails loudly, which is what I want.

The test seeds the settings with a fixed graph window place and size, 800 by 600 at the origin, so the window geometry is predictable. It then opens the graph with Alt+T, G and selects Density with Alt+P, D. On the first screenshot it checks three things. The blue pixel count must exceed the window height plus half its width, a rough lower bound for two axes. There must be at least 20 reddish pixels; this check uses a wide tolerance of 96 because label text is antialiased. There must be no green yet. Next it right-clicks the middle of the plot, presses S to turn on symbol positions, and counts green blobs.

The expected count should not be hard-coded. I will load the element data file from the program folder with `ElementData`, keep every atomic number from 1 to `ElementCount` whose `Field::DensityValue` passes `ElementText::hasValue`, and compare that list's size with the number of blobs. This needs the `data/ElementData.h` include. Iron's mark is then the blob at iron's index in that list. The test moves the pointer a couple of pixels inside that box and sends a double click: two left clicks with an 80 ms delay. It then waits for "Iron - Element Information".

Finally, the test saves settings from the main window with Alt+F, S. It checks that "Selected Element" is 26, "Property" is 5 and "ShowSymbolPos" is 1, which pins down both the selection and the persisted graph options.

Elsewhere, the graph window itself, the benchmark section and the shared frame-bounds helpers are being reworked along with this test. I should check that the graph's double-click and context-menu handling really respond to synthesized X events. I should also check that the mark colour is exactly the dark green (0,128,0) the test looks for, since a small tolerance of 24 is used there.